In a short window (for example 400 × 400) the add-files overlay draws its icon so low that it runs into the "Add files" / "Not supported" text beneath it, and the two overlap. The icon should always sit wholly above the text, with a little space between them, shrinking if it has to. Taller windows should look exactly as they do now.

Right now paint() draws the icon centred in getLocalBounds().reduced (123), scaled down only when needed, and puts the text from textTop, which is height / 1.5 capped at height. At 400 × 400 the icon area runs from 123 to 277 but textTop is 266, so the plus is drawn into the text. The barred disc, 137.144 units, also ends below 266. The test for this case currently leaves out the icon's bottom and all the text checks because of the overlap.

I want to clip the icon area only when the drawn icon would actually end below textTop minus a 6 pixel gap. If I always set the area's bottom to that limit, the icon in a tall window would move up and no longer be centred where it is now. So I compute textTop before drawing the icon. I ask the same centred, only-reduce placement where the icon's drawable bounds would land, and raise the area's bottom only if that lands too low. The new bottom is clamped with jmax to the area's top so a very short window never gets a negative height. At 400 × 400 both icons then fit a 137 square at x 131.5, y 123. The test should expect that, and it should check the icon's bottom and the text's width and centring in every case.